The picture-conversion source file exposes more than it should. Its header publishes the drawing-method declaration string, the Width and Height readers and the draw-into helper as if they were part of the interface. In practice only the 32-bit conversion and the row-table copy are meant for other code. Now that the simulated hosts keep their own copy of the declaration, nothing outside this file should depend on these helpers. Please narrow the file's public surface to what callers really use. Converting a picture to 32 bits and copying row-table images must keep working as they do now.

Today kDrawPictureDeclaration sits outside the anonymous namespace and is declared extern in the header. PictureWidth, PictureHeight and DrawPictureInto are also defined after the anonymous namespace closes, so they have external linkage, and the header declares all three. Only ConvertTo32BitPicture and CopyRowTableImage are meant for outside callers. The scripted host now defines its own kDrawPictureDeclaration in its own namespace and checks the plug-in's lookup against that. So the plug-in side no longer needs to share its string.

My plan is to widen the anonymous namespace rather than mark each helper static. It should open before kDrawPictureDeclaration and close after DrawPictureInto. That keeps the row-byte limit, CopyRows and these helpers together as one block of file-private code. The comments that lived in the header move next to the definitions, so the explanations stay with the code. ConvertTo32BitPicture then moves below the closing brace. It calls PictureWidth, PictureHeight and DrawPictureInto, and without the header declarations those have to be defined before it in the file. Its body stays exactly as it is.

DrawPictureInto falls back on CopyRowTableImage. That function is still public, declared in the header and defined further down, outside the namespace. An anonymous-namespace function can call a declaration that is visible from the header, so that call still resolves. In the header, the extern declaration, the two size readers and DrawPictureInto all go, while ConvertTo32BitPicture's contract comment stays. I still need to check every other file that included the header for PictureWidth, PictureHeight, DrawPictureInto or the declaration string. Test helpers are the likely ones. Any such caller would stop compiling. It should either go through ConvertTo32BitPicture or read the property itself.

Nothing about behaviour changes, so the existing conversion tests should pin it down. Those cases are: a null picture, a non-positive size, newPicture failing, no graphics object (the copy comes back undrawn), and a normal draw that unlocks the graphics. The scripted host's check that the drawing method is looked up under the expected declaration keeps the string honest. The two copies now have to stay identical by hand, and only that check catches drift. A build that links without the old symbols confirms no outside user was left behind.